The custom-size settings accept a width, height or bit rate that the chosen output type's encoder or this machine cannot handle, such as an odd size for 3GP or one past its upper bound. The run then fails partway. These values should be refused before the run starts, with a message that names the limit.

Today PickCheck goes through the custom fields in order and returns the first failing message. It only checks that each field is filled in and that the size is a positive integer. Nothing compares the values with what the selected container's encoder accepts. So 221 wide for 3GP, or a height of 8192, gets through and fails only once the conversion runs. I'll add a LimitCheck that PickCheck calls last, once the existing checks pass. It covers the size's required multiple, the upper bounds and the lowest bit rate. It also estimates the memory a conversion needs at that size, compared with a budget. The budget is a parameter, so tests can pass in a small one. MachineMemoryBytes supplies the real value, half of physical memory.

The messages name the limit. The preview test should pin the exact 3GP texts for 221X176 (must be a multiple of 2) and 220X8192 (maximum 8191X8191). Each encoder's limits probably need a table elsewhere that I still have to look at.